When a sequence being converted is a released memoryview, CPython's iter() hands back an iterator but leaves an error set. Today that error is missed during conversion and surfaces later, in some unrelated call, as a SystemError. Conversion should fail right away with the real error.

In convert_items, any sequence other than a list or a tuple is walked through its Python iterator. Right now I get that iterator with Ref::checked around python_call of PyObject_GetIter. The result is only checked for null, so a non-null iterator returned with an error still set slips through. CPython's iterator of a released memoryview does exactly that. The pending error then trips whichever later call first notices it, and that call reports a SystemError instead of the real cause.

I want a single helper that builds the iterator the way iter() does. It should throw with the error set both when it gets null and when it gets a result while PyErr_Occurred is true. I declare it next to check_sequence so that other walkers can use it as well. They probably should, and that needs a look. The helper has to be defined in the source file. A test should release a memoryview, convert it, and expect the real error, not a SystemError.